The two-door site tests are unreliable in instrumented builds. Each emulated terminal makes a synthetic fingerprint impression every time a finger is placed, and it does this on the emulator's own thread. In a sanitizer or coverage build that work can take seconds, and during that time the terminal answers nothing. The site then correctly treats the terminal as gone, and tests fail for reasons unrelated to what they check. The terminals in these tests should present fingers at no real cost, while each test finger still stays distinct, so that enrolment and matching behave as before.

Today each `DoorDevices` in `TwoDoorSite` builds its terminal with `EmulatedDevice::terminal(321)` and no image folder, so the emulator makes synthetic fingers: a new impression at every placing, made on the emulator's thread. In a fast build this is unnoticed. Under instrumentation the emulator stops responding long enough that the site's liveness handling gives up on the terminal. The site is behaving correctly. The fixture is what is wrong.

`EmulatedDevice::terminal` now takes an optional folder of PGM files, with finger N read from the N-th file and the same image used at every placing. I'll give the fixture real scans. I'll pick six impressions from the FVC2002 DB3_B and DB2_B sets in the test data directory, each one a different finger, and copy them into the test's `DataFolder` under `scans` as f1.pgm to f6.pgm, in table order. Copying into the per-test folder keeps the emulator pointed at a folder it owns and that gets removed afterwards. It also gives the file names the emulator expects, without depending on how the data set is laid out. `copy_file` fails if the target exists, but each test gets a fresh folder, so that is fine. I'll also move the sqlite store to `folder.path() / "data"` so the store and the scans don't share one directory.

C++ initialises members in declaration order. `scans` and the copy step must therefore come before `a` and `b`, which now take the path in their constructors. A `bool scans_copied` initialised with a comma expression is the simplest way to run the copy at the right point without a constructor body. `DoorDevices` gets an explicit constructor, because the terminal now depends on that path.

Only six fingers exist now, so any test that uses a finger number above six has to change. The stranger finger moves from 9 to 6, and the enrolment timeout test places finger 3 instead of 5. Other tests probably need the same check. One behavioural difference is that a repeated placing now gives the identical image instead of a fresh impression. I should check whether any enrolment test depends on impressions differing between placings. The tests should still pin down that Alice, Bob and the stranger are told apart, and that enrolment times out from its start.